The main menu only partly works. "Open/Create DB", "About" and "Exit" respond, but the League, Scoring, Statistics and Database Tools buttons go nowhere. The Help button does nothing, and F1 brings up no help. Each of those buttons should open its sub-menu. The sub-menu replaces the main menu, so only one screen is up at a time, and it has its own "Main Menu" button to go back. The working sub-menu commands (salaries, repair/compact) should run. F1 anywhere should open the help page for the current screen. Without this, most of the program cannot be reached.

Today the controller can show the chooser, the splash screen and the main menu. showMainMenu just creates the screen, shows it and records it with setCurrent. Moving from one screen to the next is left to the screens. MainMenuScreen's onOpenCreate and onExit first call closeByProgram on themselves and then call into the controller, keeping a local reference because the screen may already be going away. That pattern does not scale to four sub-menus, each with a way back. Every screen would copy the close-then-show dance. Worse, if building the next screen throws, the user is left with nothing on screen.

I want the controller to own the transitions. A private handOver takes the leaving window and a factory for the target. It runs the factory inside runCommand with a BusyCursor, then shows the target, makes it current, and only then closes the caller with closeByProgram. If the factory throws, runCommand reports the error and the caller stays up. showMainMenu and the four sub-menu methods all pass m_current through qobject_cast to ManagedWindow as the leaving window. I build the sub-menus from a generic MenuScreen: object name, title, and entries of button name, caption and an optional action. Writing four bespoke classes would be more work. The object names matter because the buttons are found by name. The main-menu button is always "Command3D3" with a shared caption constant. Entries with no action stay stubs for now. Statistics wires Blanket Salary and Assign Salaries through a small helper that runs a SalaryCommands member under runCommand. Database Tools wires Repair/Compact to repairCompact.

Some existing paths need care. switchLeague now remembers the current window, shows the chooser, and only then closes the old one. openLeague clears m_current first, because the chooser that called it has already unloaded itself and a stale pointer would be closed twice. exitProgram closes the current window with closeByProgram before emitting programEnded. The quit stays queued as it was. On MainMenuScreen, onOpenCreate and onExit go away. Its buttons call the controller directly, and it gains Command3D9 for help.

For help, F1 should work on any screen without each screen catching the key. The controller installs an application-wide event filter in its constructor and removes it in a new destructor. On a KeyPress of F1 aimed at a widget, it walks up the parent chain to the nearest widget with a "helpPage" property. It opens that page, or the contents page if none is found, through showHelp, which calls HelpWindow::showPage with the install path. The filter then returns true so the key goes no further. The main menu sets "helpPage" to "index.html#menus", and Database Tools sets "index.html#tools". A property-based lookup keeps screens free of any dependency on the controller for help.

One edge case is the walk starting from a child widget. The filter checks isWidgetType before the loop, so the static_cast is sound. Another is removing the filter in the destructor: test fixtures create and destroy controllers repeatedly, and qApp outlives them. The includes change from QCoreApplication to QApplication and QKeyEvent, and runCommand now takes the League rather than an install path.

A test should drive each main-menu button and check the following:
- The expected sub-menu object name becomes current and is the only visible ManagedWindow.
- The close box does not close the sub-menu.
- "Command3D3" returns to Form1, leaving it as the only visible screen.
- Escape on a sub-menu also goes back.
- F1 opens the right help page, with the help files copied into the temporary install.